The settings dialog's restart note reads "Changes won't take affect until the Synchronization Engine is stopped and restarted". "Affect" is the wrong word. It should read "take effect", so users see correct English. A test should keep the wording from drifting back.

SettingsDialog::buildControls builds a word-wrapped QLabel for the restart note, and its text says "take affect". The fix is a single word in that string. The rest of the sentence, including the two spaces after "Note:", stays exactly as it is. The label is a local with no accessor. The layout around it does not need to change.

For the test, I don't want to add an accessor just to reach this label. In ShowsAndStoresFlagsCredentialsAndPendingEvents I collect the text of every QLabel child of the dialog with findChildren. Then I assert that the list contains the exact corrected sentence, double space included. If it fails, the message joins all the label texts, so a mismatch is easy to read. Matching the whole string catches both a typo coming back and a change in the spacing. I put the check after the artifact is saved and before the checkboxes are changed, so it looks at the dialog as it first appears.